Saving an engine file that was written with CR-only line endings, as old editors did, does not round-trip. The whole file reads as one long line cut into 255-byte pieces, and the torque rows come back out with CR LF endings in the middle of it. Rows placed partway into a long line can also straddle a piece boundary and be lost on the next read. A save should read back exactly as it was written.

Today `ComposeEngineFile` walks the text with `ReadTextLine`. That function ends a piece only at an LF or after 255 bytes. `AppendTorqueRows` always ends each row with ")\r\n". In a CR-ended file nothing counts as a line end, so the rows land wherever the first row piece sat, and their endings differ from the rest of the file. I'll detect a CR-ended file once, where lone CRs outnumber LFs. In that case `ReadTextLine` and the row parser treat a lone CR as a line end, and `AppendTorqueRows` takes the line end to write, "\r" for such files. Splitting on every CR everywhere would break ordinary CR LF files, so the detection is needed.

The second case is a first row piece that continues a long line. The rows then begin at some column, and the reader cuts every 255-byte stretch of that line into its own piece. If a row starting there would cross a piece boundary, it is never parsed again. I take the column from the last line end already in `out`. If `column % 255` plus an 80-byte worst-case row goes past 255, and the column isn't 0, I start a new line first. The round-trip test should split pieces the same way, accept lone CR as a line end for such files, and check that rows stay whole lines.